The backup window and the title window each carry their own copy of the number-box behaviour for the remote and camera number boxes: filtering keys, checking the range when focus leaves, and refocusing on a bad value. The two copies can drift apart. Both windows should share one behaviour, so that a fix made to it applies to both.

Today BackupWindow overrides eventFilter and installs itself on m_textHostNo and m_textCamNo. The filter drops key presses that decimalKeyAllowed rejects. On FocusOut it calls onBoxLeft, which does nothing when a check is already running, when the window is hidden, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls checkBox, which runs the NumberBox remote or camera check. On failure, refocusNumberBox puts focus back and clears m_checkingBox afterwards. TitleWindow repeats this logic almost line for line, including its own m_checkingBox. I'm moving all of it into a shared guard object owned by each window. Each window watches a box and supplies a check closure; in BackupWindow the closures call the range objects' check.

This means the eventFilter override, checkBox, onBoxLeft and m_checkingBox all go. boxesValid calls the guard's check instead. The destructor deletes the guard where it used to remove the event filters. I'm not keeping the event filter in the window and only sharing a helper, because the reentrancy flag and the focus-reason rules are the part that is easy to get wrong, and they belong in one place. Tests should cover these cases. Focus leaving to another window or a popup runs no check. A bad value shows one message and refocuses the box, with no loop from the message box's own focus change. Disallowed keys are still swallowed.